Some one-line function bodies and long statements don't follow the project's formatting style. Single-statement functions and loop bodies sit on their header line, and some lines run past the column limit. The formatter's output and the checked-in code should agree, so formatting checks pass and diffs stay clean.

In this file, monthBack and yearBack are each written as a single line, with the brace, return and closing brace all together. In the companion CLI test, loop and if bodies share their header line, and several EXPECT and assignment statements are longer than the others, which suggests they go past the column limit. The behaviour is fine. The problem is that running the formatter would rewrite these lines, so any later change to these files picks up unrelated whitespace churn.

I will only reflow the code. The two helpers get an expanded body. Single-statement bodies move to their own indented line without adding braces, and long calls wrap at an argument or after the assignment. The arithmetic must not change: 2025 * 12 + 2 - i, then % 12 + 1 for the month and / 12 % 100 for the year. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should probably report nothing.